Two GUI test files each carry their own identical copy of the helper that turns the GTK main loop until a condition holds or a time bound runs out. The copies can drift apart. The tests should share one definition instead, with the same behaviour as today.

Today each test file defines a local PumpUntil. It adds a 50 ms g_timeout_add source that always returns G_SOURCE_CONTINUE, so g_main_context_iteration cannot block for longer than about 50 ms at a time. It then iterates until `done` returns true or the 20 s default bound expires, removes the wake source, and returns the last result. The body is the same in both files, and any fix to the bound or the wake-up logic would have to be made twice.

I am moving the helper into a shared header, gtk_pump.h, in a `testing` namespace. Each file includes that header and brings the name in with `using testing::PumpUntil`, so the call sites stay as they are. The shared version has to keep the same signature, including the default bound, and keep the wake source and its removal. I still need to check that the `testing` namespace does not collide with gtest's `::testing` in these files. The header also needs the GLib, functional and chrono includes the helper depends on. The existing tests that call PumpUntil already exercise it.